Each subsystem behind the main window's port, such as record deletion, vCard and card import or export, and text import, builds its own queries on the raw connection and writes SQL itself. Database access is scattered and hard to change or test. The subsystems should instead ask the open directory through typed requests.

Today the port hands out a raw db::Connection, and the callers build their own access on it. DeleteSelected makes a db::Query on it and runs DeleteContactStatement through ExecQuery. The card and vCard imports construct a BulkWriter from the connection plus a scratch query. AllNotes opens a literal "select id, dat, pozn from poznamky" and walks the rows. Every caller therefore knows statement text and query plumbing. I will replace connection() with a directory() accessor that returns db::Directory by reference, because the directory is always open while these commands run. Callers will then use remove(id), writer(kind) and forEachNote, and will no longer touch queries.

The header only included RecordStatements.h for declarations the port uses, probably the column types. So I switch that include to db/engine/Columns.h and forward-declare Directory instead of Connection. The commandId comment mentioned the window's hidden `id` field, which is an implementation detail, so I reword it. Every implementation of the port and every caller of connection() still needs a look. Tests should check a few things. Deleting goes through directory().remove and the command stops when it fails. The notes still have CRLF normalised to LF. The writer returned by writer(kind) stays alive for the whole import block.